The effective-method VAT statement is only checked for one kind of payment reduction: a plain 2 % discount on a 1'081.00 invoice. Two small cases are not covered. One is a one-cent discount whose tax rounds to 0.00. The other is a one-cent shortfall written off under a payment tolerance. Both still carry a net part that has to reduce figure 303 and appear in figure 235. Both must leave the statement free of disagreements and keep the form checks intact. Otherwise the return could silently mismatch the books for the smallest amounts.

Today ADiscountAtPaymentLeavesTheRateLineOfItsInvoice works on the shared fixture book. It sets 30 days and 2 % skonto terms on partner 100001, invoices 1'081.00 with code AU81, and pays 1'059.38. It then expects March at 303 930.00, 3035 75.33, 302 −50.00 and 235 120.00, and runs the form checks. Those figures follow from the discount booking its 20.00 net and 1.62 tax under the payment's voucher, and the voucher gives them the invoice's rate line. What the test does not reach are the cases where the reduction's tax is 0.00. In those cases nothing on the tax side ties the net cent to a rate line except the voucher. A cent that is written off, rather than taken as skonto, goes down a different path through the poster and also needs covering.

I want the same claim pinned for three inputs, so I turn the test into a small table. Each case has a name, the partner terms, the invoice and paid amounts, and the expected 303, 3035 and 235. The figures are derived from the fixture's March reductions (303 −50.00, 3035 −4.05, 235 100.00 together with 302's). For 0.54 paid as 0.53 within the 2 %, the invoice adds 0.50 and 0.04 and the cent comes off 303. That gives −49.51, −4.01 and 100.01. For 108.10 paid as 108.09 under ausbuchenProzent 1.0, the invoice adds 100.00 and 8.10 and the cent is written off. That gives 49.99, 4.05 and 100.01. The original 2 % case stays as the first row with its old figures, and 302 stays at −50.00 in every row.

Each case needs a book of its own. Otherwise the invoices pile up on partner 100001 under the same voucher R-7, and the figures stop being derivable. So I build a fresh closingtest::VatBook per iteration and wrap the iteration in SCOPED_TRACE with the case name. The computed helper probably works on the fixture's book, so here I drive closing::VatStatementCore directly on fresh.session() and compute the Effektiv statement for March 2025. I assert the result is present and check the figures and form checks against march->figures.

I also assert that march->disagreements is an empty list. The likely failure for a zero-tax reduction is not a wrong 303 but a statement that reports its bookings as disagreeing with the rate lines. Such a statement could still show plausible figures, so checking the figures alone would miss it. The long comment above the test is rewritten to explain where each expected number comes from. It names the tax that rounds to 0.00: 0.0007 on the cent.

Whether the product code already handles both cent cases still needs a look at how the payment voucher attaches a rate line when the tax booking is zero or absent. If a case fails, the fix belongs there, not in the expectations. The expectations are tied to the arithmetic above and should not be adjusted to match what the code happens to produce.